When the shell cannot tell who owns a loopback port, it currently reports "another user". That wrongly blames a stranger, and the real cause of the failed check is lost. Checking a port should instead fail with a stated cause, and a refused page command should name that cause. Two other refusals need fixing. A page loaded before its server was confirmed is refused with a message saying its server "has ended", which should get its own message. And the window-event handler should hear when a page commits.

Today there are two queries that say nearly the same thing. `loopback_listener_is_own` returns a bool. `loopback_listener` returns a `ListenerOwner` and answers "another user" whenever the kernel cannot be read. So `page_server_refusal` cannot tell a failed check apart from a real foreign listener. I am dropping the bool query altogether and making `loopback_listener` return a `ListenerCheck`, which is an expected that either holds an owner or holds a string naming the cause. This keeps every caller on one answer, so the confirmation, the wait at start-up, the navigation filter and the command check cannot drift apart. `AppBase`, `System`, `LinuxSystem` and the test fakes all have to follow. Any remaining caller of the bool query still needs a look.

In `page_server_refusal`, a failed check now returns "the owner of its port cannot be checked: " followed by the error. The committed-run path has a gap. `page_committed` records `page_server_run_()`, and that can be 0 while no run is confirmed. Such an entry then fails the `now != 0 && committed->second == now` test and is reported as "loaded from a page server that has ended". That is misleading, so after that test I check for 0 and give a message saying the page was loaded before its server was confirmed.

`page_committed` should also post a `WindowEventKind::page_committed` event carrying the url, if the window still exists. `window(label)` may take `registry_mutex_` as well, so I scope the lock around the map update and post after it is released. Tests should cover these cases: the fake's `owner_unknown_cause` producing the cause in the refusal; a commit made with run 0 giving the new message; and the event arriving after a commit.